When receiving from an IMAP mailbox, every mail's size is fetched from the server with a separate request, even though the mailbox listing already returns all the sizes. For large mailboxes this adds a round trip per mail and slows the whole run. IMAP receiving should take sizes from the listing it already has, and POP3 should behave as it does today.

Right now ReceiveMail picks the size with an inline conditional: POP3 calls m_connection->GetMessageSize(number), and IMAP calls GetMessageSizeIMAP(number). That IMAP call goes back to the server for each mail. The listing step probably fills m_connection->m_sizes with every size at once, so the per-mail query repeats information we already hold. I'll move the choice into a small SizeOf helper. POP3 keeps its existing call. IMAP indexes m_sizes at number minus one, because mail numbers are 1-based. I'm using at() rather than operator[] so that a number outside the list throws std::out_of_range instead of reading past the end, and I'll document that in the header. The size still feeds SizeLimitAllowsDownload exactly as before, so size-limit warnings and ordering don't change.

I still need to check that m_sizes is filled before ReceiveImap loops, that its order matches the message numbers, and that m_sizes is reachable from here. Tests should cover three things: IMAP sizes come from the listing with no per-mail size query, the first and last mails map to the right entries, and an out-of-range number throws.